Zooming a strip chart far out is slow for long recordings. To draw a column, the iterator reads every sample the column covers and takes its lowest, highest, first and last value. A view spanning days therefore reads and decodes the whole stretch on every redraw, and the cost grows with the zoom level. A view over days should draw about as quickly as one over minutes. The drawn picture must stay the same as today's, including columns with missing data (NaN). This matters most for channels read from a file or decoded whole.

Today the sample store offers Read and Range, plus the private paths ReadPieces, ReadStreamed, RangePieces and RangeStreamed. A column's pairs can only be built by reading every sample into a buffer and scanning it. For a channel read a block at a time from a file, a wide column costs a block decode per block it touches. That is the real cause: the cost scales with samples per pixel, not with pixels. Caching the finished columns does not help on a fresh zoom.

I plan to keep a precomputed summary per channel. It holds low and high for every kSummaryStep (256) samples, and a coarser level of 64 of those stretches. Both are stored as pairs in the channel's own type, int16 or float, so the summary is 1/128 of the samples' size. A public Extremes(begin, end) returns a SampleExtremes with low, high, first and last. It covers the whole coarse stretches inside the range from the coarse level and the whole fine ones from the fine level. Only the ragged ends get read, through a new ReadEdge that for a streamed channel goes straight to the file rather than decoding a whole block for a few values. FoldRead folds those edge reads in, and it also supplies the first and last values.

I considered two alternatives. Storing only one level would still cost length/256 values per column, which is too many at a multi-day scale. Building a mipmap of the rendered columns would tie the data to geometry, so I rejected it. For a streamed channel, the summary is made in the same pass RangeStreamed already does, through an optional Summary pointer. For a channel decoded whole, it is made lazily on the first call via FindSummary(make). The summary is held as a shared_ptr under the existing mutex so readers can share it. Only a channel that does not grow gets one. A record played online is a prefix of its channel and may use the channel's summary only within what it shows; anything else falls back to reading.

The edge cases are these. NaN must take no part, matching how a drawing takes min/max, so an all-NaN stretch yields low > high. A partial final stretch has no pair. Ranges that start or end mid-stretch must not borrow neighbouring samples. On the drawing side, SegmentIterator takes an optional extremes reader. It uses that reader only at samplesPerPixel ≥ 8 × kSummaryStep, because below that the edges dominate. The column finishing logic is then shared between both paths. The test should compare Extremes against a brute scan, for many offsets, for block-read, whole-decoded, NaN-bearing and prefix stores. The data should have spikes at each stretch's ends so that an off-by-one at either edge changes the answer.